Synchronisation has an overall time limit, but it is only checked between steps. A single network request to an HTTPS server can run past the limit, or start after it has already passed. Every request made during a sync should end by the sync's deadline. A request that would begin too late should fail at once, so a sync really stops when its time is up.

Today the sync code keeps a steady_clock deadline and checks it with past_deadline between steps. Each MessageTransport call then makes whatever requests it needs, each with its own time-out. A login, a listing, a download or a batch of delivery-state queries can therefore outlast the limit. The server-info read is also unbounded. I want the interface itself to carry the bound. MessageTransport gains a virtual limit_requests_to taking a velnari_commun::Deadline. From then on every request ends by the deadline, its time-out cut to the time left. A request that would start after the deadline fails as Unreachable, so callers treat it like any network failure. The default does nothing, because a shared folder makes no request.

I prefer this to checking the clock in each sync step. A check before a step cannot stop a slow request that is already running. Wrapping the HTTPS client covers the logins that follow a refused token too. The HTTPS override wraps client_ with with_deadline. A second call wraps it again, so the earlier deadline still applies. Sync also needs a check before each download attempt, and read_server_info needs the deadline passed in. Tests should pin three things: a request begun past the deadline comes back as Unreachable, a running request's time-out is shortened to the time left, and the shared folder ignores the call.